The export writers (delimited text, RTF, the BIFF and XLSX workbooks, and the single-stream compound file writer behind BIFF) each take their own export-file wrapper. The rest of the export path has moved to a shared atomic-file target, so these writers are the last holdouts and need a different object from every other caller. They should accept the same file object the export target layer hands out and report write failures the way that layer does. The files they produce must stay byte-for-byte the same, and temporary-file placement and error messages must still name the destination path.

Today `writeSingleStreamCompoundFile` takes an `ExportFile &` and calls `out.write(...)` directly. It does this for the whole buffered compound file when the stream is below `MiniStreamCutoff`, and otherwise for the header, each chunk `writeStream` hands it, the zero padding to a `SectorSize` boundary, the four-entry directory and each DIFAT sector. The nested `FatWriter` holds the same reference and writes a sector each time its buffer reaches `SectorSize`. The header promises "Raises what ExportFile raises", so error behaviour is tied to that wrapper. I want the function to take `AtomicFile &`, the type the export target header declares, and route every write through `writeExportFile`. That free function probably owns the short-write check and the error raised for it, so each writer does not repeat it.

The function's signature already suggests another route: keep `ExportFile` as a thin adapter over `AtomicFile` and leave every call site alone. I would rather not. Two wrappers over one file means two places where a failed write is turned into an error, and the XLSX writer already reaches through with `file().close()` to hand the path to libxlsxwriter. Using `AtomicFile` directly, with `releaseHandle()`, `path()` and `temporaryPath()`, leaves one owner of that state. Since the change is a swap of calls, the bytes written, the layout arithmetic and the checks like "The workbook stream changed size" stay exactly as they are.

Edge cases. The large-stream path writes raw `(const char *, qsizetype)` chunks from the stream callback, so `writeExportFile` needs a pointer-and-length form as well as a `QByteArray` one; that is worth checking before I rely on it. `FatWriter` keeps a reference, so its member type changes too. The header's include moves to `export/exporttarget.h` and its comment should say it raises what `writeExportFile` raises. The same swap runs through `DelimitedWriter`, `RtfWriter`, `BiffWorkbookWriter` and `XlsxWorkbookWriter`: constructors and members take `AtomicFile &`, `target()` becomes `path()` in `folderOf` and the error texts, and buffered flushes go through `writeExportFile`. Whatever constructs these writers probably needs a look as well, so it passes the `AtomicFile` it gets from the target.

For tests, I want the compound file output pinned byte-for-byte on both sides of `MiniStreamCutoff`, including a stream whose size is not a multiple of `SectorSize` so the padding is exercised. A stream callback that delivers the wrong number of bytes must still throw the changed-size error. A failing write, if the test setup can force one, should surface as the error `writeExportFile` raises rather than being swallowed. A quick check that the BIFF temporary files still land beside `path()` would also help.